The window-looks test leaves gaps. The report chooser is skipped because its frames are drawn wider than the window. A control may sit on a frame's caption or border and still pass. Nobody checks that a window's caption names the program once and not twice. The plain text viewer for web-form letters is never looked at. The weekly time sheets are not checked at all, though texts there can sit on rules or run into each other. I want all of these covered, with the sheets holding each text clear inside its ruled box, so layout slips are caught before users see them.

Today `inspect` takes a `Form` and checks four things on each page. Captions of labels, check boxes and status-bar panels must fit, dates in text boxes must show whole, tab stops must show something, and each control listed in `Controls()` must lie inside `parentWidget()->rect()`. That last check treats a `QGroupBox` like any other container. A control that overlaps the frame's border, or sits under its title, still counts as inside. I think that is probably why the report chooser's frame trouble never showed up, and the chooser was simply left out of `kWindows`.

For frames I will ask the style where the contents go. That means building a `QStyleOptionGroupBox` from the frame, with its title, alignment and flat flag, taking `SC_GroupBoxContents`, and moving its top below `SC_GroupBoxLabel` when there is a title. I could hard-code margins instead, but those depend on the style and the font, and the test runs in the program's real fonts. Asking the style keeps the check honest on any platform. Other containers keep the plain rect. The finding will now name the room and the holder's object name, so a failure says which frame it is.

`inspect` must widen from `Form` to `QWidget` so the `TextViewer` can be checked. When the widget is not a Form there is no control table, so I walk all its child widgets, and the status-bar exemption applies only when there is a Form. Two new checks go in alongside the old ones. The window title must not be empty and must not start with `gstrAppTitle - gstrAppTitle`, compared without regard to case. A plain or rich text edit that is shown must not need horizontal scrolling: a scroll-bar maximum above zero means some line runs past the right edge. For the viewer I write a letter file under `gstrAppPath`, with long paragraphs each on a single line as the cover letters write them, open it, and close it afterwards, since it is not a Form and cannot be unloaded.

The chooser has no tabs, so `WindowCase` gets an optional `turn` step. Page 0 is the bare list. Page 1 steps through `cboReportNames` until both calendars are visible, and fails if no report shows them. `gstrReportForm` must name the main window first. Putting the chooser in means its frames must now fit, so the form itself probably needs a look beyond this test. The About box shows every line only when the program file exists, so setup creates an empty file at `gstrAppPath + gstrExeName`.

The weekly sheets get their own test over the three reports numbered 3, 10 and 8. Each runs as the builder runs it: dates through `AdjustReportDates`, the query from `BuildReportQuery`, and a header caption set by hand. The data is filled so every text has something in it: a PO number, project hours, a QB item code, an account manager and a comment in that week. The sheet must come out as exactly one page. From the display list I collect strokes, meaning lines and the edges of filled or outlined boxes, widened by half the pen width with at least 1. I also collect non-blank texts, measured with `QFontMetricsF` in the report font, with the item's alignment and wrapping, inside its box. Each text is padded 20 twips, one point, on left and right only. It must meet no stroke and no other text. Top and bottom stay unpadded, because texts in ruled rows naturally sit close to the rules above and below.

The test should pin down a finding for each failure mode, with names that point at the fix: a doubled or empty window caption, a text edit that scrolls sideways, a control in a frame's caption band, and a sheet text touching a rule or a neighbour. With `ZENTRAK_KEEP_PNG` set, each sheet is also drawn at 144 pixels to the inch through `drawDisplayPage`, so a person can look at it.